Cassora ignores the Linux desktop's media controls today. The play/pause and stop media keys, and the panel or lock-screen player widgets, do nothing to the deck. The desktop also cannot tell what is loaded: it has no tape title, no length and no artwork to show. The app should register itself as a standard media player on the session bus. The desktop's controls should drive the transport, and what they report should follow the deck's state and the selected tape's label as these change. If the bus cannot be reached, the app should still start and should say why the controls are missing.

At present the app reaches the outside world through global hot keys, handled by DeckHotKeys and exercised in this test fixture, and through a status item. Nothing presents the deck as a player to the desktop. On a Linux session, the media keys and the player widgets talk to programs that own an org.mpris.MediaPlayer2 name on the session bus. Cassora owns no such name, so those controls never reach it.

I plan to add an MPRISService that is built from the deck controller. It exposes the root org.mpris.MediaPlayer2 interface, with Identity set to "Cassora", and the Player interface. PlaybackStatus comes from the state machine. Metadata carries xesam:title from the selected tape's title, mpris:length and mpris:artUrl. PlayPause and Stop feed into the existing transport commands, so the state chart stays the only authority. The service name and object path live as constants on the class, so the app and the test share them. A simpler route would be to grab the media keys as more hot keys beside DeckHotKeys. I reject that because it only gives key presses. The desktop would still have nothing to show, and it would collide with whatever the session already does with those keys.

Ownership sits in AppController. It creates the service in start(), after applicationDidFinishLaunching, so the window controller and its deck already exist. It keeps the service in a unique_ptr behind a mprisService() accessor. The destructor resets the service before the window controller is told the window is closing, so the bus objects never outlive the deck they point at. When registerOnSessionBus fails, for example when no session bus is running, start() prints an (ERROR) line to stderr with the reason and carries on. The service is a convenience, not a requirement.

Several edge cases need care. The title can change while nothing else does, so Metadata has to be read fresh on each Properties.Get rather than cached when the service registers. Pressing PlayPause from Stopped must start playback, and pressing it again must reach Paused, not Stopped. Stop has to work from Paused. The deck keeps running on the main queue, so bus calls arrive through the same event loop. A test therefore cannot make blocking calls into its own process.

The test records about a second of tape, stops, and names the tape "Interview". It then registers the service and talks to it through a separate gdbus process, because that is how a real desktop would call it. While it waits for gdbus to exit it keeps pumping the event loop, so the deck can answer. Without DBUS_SESSION_BUS_ADDRESS set, the test skips and says it expects to run inside dbus-run-session.

The test pins down several things. Identity must contain 'Cassora'. PlaybackStatus must read Stopped. Metadata must carry the title and must include length and art URL keys. Successive PlayPause calls must reach TapeMap::Playing and then TapeMap::Paused, and status must report Playing in between. Stop must return the deck to TapeStopped. Renaming the tape to "Second take" must show up in the next Metadata read. It asserts on the deck's real state-chart state names, not just on the bus replies, so a handler that only answers without moving the transport would fail.